Browser-backed tests share one headless Chromium for the whole test binary, and it is only closed when the binary exits. A message from that browser can then reach a later test's run loop. Each browser test should instead get its own browser that is fully closed and uninstalled when the test ends, so tests stay isolated.

Right now PageScriptsTest::SetUp calls installBrowserTestEngine. That function keeps a function-local static ChromiumEngine alive for the life of the process and reinstalls it for each test. The browser outlives every test, so its reader thread can still deliver messages after a test's TaskEnvironment is gone and a new one's loop is running. I can't fix that by resetting state inside the shared engine. The browser's lifetime has to match the fixture. So I'm replacing the function with an RAII object, BrowserForTest. Its constructor makes and installs an engine when a browser is available. Its destructor calls shutdown and uninstalls the engine, but only if that engine is still the installed one.

Member order matters here. The browser has to be declared after env, so it is built after the environment installs the scripted engine and destroyed before the environment is. I initialize engine from browser.engine() as a member right after it, and drop the SetUp assignment. The early return on a null engine stays. ChromiumWebViewTest needs the same treatment. Its missing-browser test declares a local engine that would shadow the member, so I rename it. A test should show that each test gets a fresh engine and that none is still installed after teardown.